Plain entity values read from the drawing carry a geometry kind, and plandor has no way to give that kind a name. The names it already shows for entities ("line", "arc", "pline" and so on) live only with the class table. Saving and reading drawings needs both directions: a kind turned into the same lowercase name plandor uses elsewhere, and a name turned back into a kind. A name that is not an entity with geometry, such as a light, must be refused. Keeping one source of names matters so the two never drift apart.

The table of kinds in this file pairs each database class descriptor with a title, most derived first, so a class matches the first kind it derives from. That gives entityKind its names, but nothing ties a title to the plsim::EntityInfo::Kind values the drawing driver uses for entities read as plain values. I need a mapping both ways that agrees exactly with the names entityKind produces, lowercased.

I could write a separate switch over EntityInfo::Kind with its own string literals, but that puts every name in two places and they will drift. Instead I give each row of kKinds a geometry field and derive both lookups from the same rows, lowercasing the title with plsim::detail::toLower. The table is reflowed to one entry per line so the extra column stays readable. The header pulls in hostsim/drawing_driver.h for the Kind type.

The light is the awkward row: it has no geometry kind, yet the struct needs a value, so I fill in Line and note that it is unused. That placeholder would collide with the real Line row, so both loops stop at kGeometryKinds, the table size minus one. This only holds while the light stays last. Since the ordering already follows the most-derived rule and the light derives from nothing else listed, keeping it last is fine, and the comment on the constant states the assumption. The kind-to-name lookup returns an empty string for a kind with no row. The name-to-kind lookup compares against the lowercased title exactly, so callers must pass lowercase names. It reports false and leaves the output untouched when nothing matches.

A test should round-trip every geometry kind through both lookups and check the names against what entityKind gives for the matching class, for example "line", "pline", "3dpoly" and "2dpoly". It should confirm that "light" and an unknown name both return false without changing the kind. It should also confirm that asking for the name of Line gives "line", not anything tied to the light row.